The formula header for the report engine leaves several behaviours unstated or unfinished. There is no shared rule for reading a formula's value as a condition, so record selection, suppress and colour settings could each decide truthiness differently. The parse documentation does not say how a blank formula behaves, how the error text is worded, or whether names are case-sensitive. An unknown summary function name also has no defined handling. Callers need one consistent condition rule and a clear, documented contract for parsing. The header's brace style should also be made consistent.

Right now Formula offers parse, evaluate and accessors for the names it references, but nothing that says how a result acts as a condition. Every place that needs a yes/no (record selection, suppress, colours) would have to make up its own rule, and they could disagree about Null or an empty string. I want one static helper, Formula::isTrue, that treats Null, false, 0 and empty text as false and everything else as true. Putting it on Formula, not in FormulaContext or in the engine, keeps the rule beside the value model the header already describes: null QVariant for Null, doubles, QString, bool, dates. Tests should cover each falsy case and a few truthy ones, such as a non-zero double, non-empty text and a date.

The parse comment only sketches the error text. I'll spell out the full prefix, "Formül hatası (satır 2, sütun 5): ...". I'll also document that a blank text is a valid formula that evaluates to Null, and that names reach the context exactly as written, with lookups meant to ignore case. The parser and the context implementations probably need a look to confirm they match. A test should parse an empty or whitespace-only string, check there is no error, and check that evaluate returns Null.

SummaryAccumulator maps a function name to Kind, but nothing covers a name outside the five known ones. I'm adding an Invalid kind so an unknown name gets a defined state instead of quietly becoming one of the real kinds. The constructor, add and the result method in the implementation file must handle it, probably by giving Null. A test should create an accumulator with a bogus name. I'm also moving class and struct braces onto their own lines and realigning one comment. Neither changes behaviour.